The three-star time set from measured pacing runs can land too close to, or under, the measured median. That median comes from a few dozen tapes and is itself uncertain, so competent play may miss three stars in more than half the runs. The three-star time should keep a safety margin above the median.

Right now star_times_for sets three_star to the larger of two values. One is the finish time at three_star_share, rounded up to five seconds by up5. The other is water_start plus 10. After that it is capped at 1.6 times the median, floored to five seconds. If the requested share falls near the middle of the distribution, or if the finishes bunch tightly, the three-star time ends up at about the median. With so few tapes, a slightly optimistic median then pushes the real three-star share below the half the tests require.

I'll add a third term to the maximum: up5(1.1 * measured.median). That guarantees a tenth of margin no matter what share the caller asks for. I'm not raising the share itself, because that changes what the parameter means and still gives no margin when finishes are tightly grouped. The cap is applied after this. Because it floors, it can still fall below the new floor, so in that case the cap wins. That is expected, since 1.1 is well under 1.6, and it only bites when the rounding lands awkwardly. The header comment describing the bounds needs updating to match. A test should check that the three-star time is at least a rounded tenth past the median, and that competent play still earns three stars in at least half the runs.